The scene canvas adapter, which draws the scene layer of camera, side and top views, currently takes and stores an SP_SceneToolHost. That couples pure rendering to the whole tool-hosting interface. The adapter should depend only on what it needs to build and draw the layer, so views can supply it with a narrower interface and the drawing code stays decoupled from tool management.

Today SP_SceneCanvasAdapter's constructor accepts an SP_SceneToolHost*, stores it in m_toolManager, and the source file includes SP_SceneToolHost.h. At draw time the adapter rebuilds the render list, sets the view camera, and renders the current tool's overlay. It probably uses only a handful of host methods for this. I want to swap the dependency for SP_SceneLayerSource, a narrower interface in the SceneLayer folder. I'll change the forward declaration, the constructor parameter, the member type and the include together. I keep the member and parameter names as m_toolManager and toolManager to keep the change small, even though the new type name no longer matches them.

Renaming SP_SceneToolHost in place would be the other route. It would widen the scope and would not narrow anything. Whatever calls the adapter still has to be checked: the current host should probably implement the new interface, so existing constructions keep compiling. I also need to check that every method the adapter's source calls on m_toolManager is declared on SP_SceneLayerSource. A test should confirm that the adapter, built with a layer-source implementation, still draws the scene and the tool overlay the same way.